A data window holding a set with class and sample names opens no wider than one without names. The two name columns then have to share room that was sized for the numbers alone, so they get squeezed or pushed out of view. The same happens after switching between the raw and normalised views. A set with names should open wide enough to show its name columns next to the numbers, and its minimum width should make room for them in both views. Sets without names should behave as they do now.

Right now width is only handled in switchView. Going to the normalised view sets the content minimum to normalisedMinimumWidth and widens the window to normalisedWidth if it is narrower. Going back sets the minimum to rawMinimumWidth. None of this checks whether the dataset has names. loadfile and adopt don't touch the width at all, so a window with names keeps the raw minimum of 300 plus whatever initial size it had. The class and sample columns get no room of their own, and that is the bug.

I'll pull the width logic into one helper, fitWidth, and call it from loadfile, adopt and switchView. It adds a fixed namesWidth of 220 when m_data is set and hasNames() is true. It sets the content minimum to the raw or normalised minimum plus that amount. If the window is narrower than the usual width for the view plus names, it grows the window: initialContentSize.width() for raw, normalisedWidth for normalised. It never shrinks a window the user has made wider. Switching back to raw now also applies the raw usual width, and since the helper only ever grows, that does no harm. switchView gets simpler. It toggles columns using showsNormalisedValues() instead of comparing column counts, then calls fitWidth. The helper must run after setVisibleColumns so it reads the new view. The null check on m_data covers a window that has no data yet. The header needs the declaration too.

The test should load a set with names and check that the content minimum is 520 and its width at least 520. After switchView, the minimum should be 720. Those are exactly the raw and normalised minimums plus 220. The existing heading and cell checks stay as they are.